A damaged store index currently loads as an empty channel list, and every subscription in it is lost until someone digs the set-aside file back out. Each save should keep a copy of the index beside it, so a damaged index can come back as the channels of its last save. A missing index should still start empty.

Today SaveChannelInfo writes only channelInfo.xml. When the index does not load, the manager starts with an empty list and sets the bad file aside before the next save. The subscriptions survive only inside that set-aside file. The fix is for each save to also write a copy of the index after writing it. LoadChannelInfo then falls back to that copy when the index is set aside as damaged, but not when the index is simply missing. The copy gets its own name constant next to kChannelInfoFileName so tests refer to it instead of a literal. I would rather keep a full copy than try to repair a partial parse: a cut or emptied file cannot be trusted.

This adds a second file to the feeds folder, so several tests that list that folder now have to expect both names. That includes the one in this dialog test, which checks that a feed named like the index leaves it alone. Those tests include the OPML imports, dropped addresses, and the manager's loose-file filter. The new store test should cover an index that is cut, emptied, replaced by a folder, or missing. It should check that a channel removed without its files stays removed after recovery. It should also check that claims recorded at the last save are freed on recovery, and that the existing set-aside test removes the copy between its cases.